Two problems with how table files are read. First, a FIFO or device file sitting under a table's name in the table folder can block the run forever, because reading waits for a writer that never comes. Only regular files should be treated as tables, and anything else should count as missing right away. Second, text tables carry no integrity check. A changed digit, a truncated file, or a table written by an older build is used as if it were good, and it can even be stored as a binary table. Text tables need a checksum. Any text table that fails the check, or has no checksum, should be ignored and treated as missing so it is recomputed.

ReadWholeFile currently calls fopen on the path and only afterwards uses fstat to decide whether to reserve space for a regular file. That order is the cause of the hang. Opening a FIFO for reading blocks until a writer appears, so the check comes too late to help. A directory or device gets through the open as well, and the code only skips the size hint for it. I plan to open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open of a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG. Only after that do I wrap the descriptor with fdopen, so the existing stdio read loop stays as it is. Every failure path closes the fd. Because the stat result is already known to describe a regular file, the reserve condition reduces to st.st_size > 0. I want out cleared on every early return, and the existing clear at the top already does that.

Binary tables already carry a checksum header, but text tables have nothing. I don't want to change their layout, so I will add a trailing line: "# KYTSUM ", sixteen lowercase hex digits, and a newline. It holds TableChecksum of everything before it. The append function assumes the text already ends with a newline. The strip function has to be strict. The line must be at the very end, it must be preceded by a newline or start the text, the tag must match, and from_chars must consume exactly 16 hex digits. The sum has to agree, and only then is the line cut off. Anything shorter than the full line, any extra content after it, or an empty text is rejected. A file from an older build has no such line, so it fails too, which is what I want.

The text table writer and loader elsewhere still need a look. The loader has to call the strip function and report "# Ignoring …" when it fails, and the synthetic-table helper in the tests has to append the line. Expected text sizes in the tests grow by 26 bytes. Tests should pin down the round trip, each rejection case, and that a FIFO and a directory both read as missing without blocking and with out emptied. They should also check that writing a table replaces the FIFO with a regular file.